The learned-type unit test file puts its helper fixtures, enums and structs in two separate anonymous namespaces, while the TEST_F bodies and `using` declarations sit at global scope. The test code's names are spread across scopes. That invites collisions with other test files and makes the file hard to read as one unit. All of the file's test code should live in a single named scope.

Right now the file opens an anonymous namespace after the `using qarn_test::same`, `using qarn_test::error_of` and `using namespace qarn` declarations. That namespace holds the enum with X, Y, Z, W, V and the `trail` fixture, and it closes before the first TEST_F. A second anonymous block later wraps the x <= y constraint helpers and the `general_trail` fixture. The TEST_F and TEST definitions, plus the using-directives, therefore sit at global scope. The gtest-generated classes and the `using namespace qarn` leak into the global namespace of this translation unit. The fixtures are private, but the tests that use them are not.

I'll wrap the whole file body in a single `learned_type_test` namespace. It opens right after the includes, ahead of the using declarations, and closes at the end of the file. Both anonymous blocks go away, along with a couple of stray blank lines. I prefer a named namespace over one big anonymous one because it makes the origin of the names clear when debugging. It also keeps the using-directives scoped.

gtest macros work inside a namespace, and fixture names like `trail` and `general_trail` still resolve because they share the scope with the tests. I should check that no other file refers to these helpers at global scope, though that seems unlikely. The test itself needs nothing new; the existing suite just has to compile and pass unchanged.